The books check test for missing tables, columns and wrongly typed values ends with a long section. It fills journal_line with 200000 generated rows and then checks that the fault with the lowest rowid is named, including rows at the extreme rowids. The aim is to check a large journal in parts ("scanned in halves"). That section makes the test slow and ties it to one way of scanning. The check should be simpler, and the test should keep covering only behaviour users rely on: the refusal message names the table, row, column and wrong type.

MissingTablesColumnsAndValuesOfTheWrongTypeAreNamed first covers the small cases, ending with the refusal for debit_amount holding a real in row 1. After that it uses WriteForeignBooks to refill journal_line through a recursive CTE. It plants a text credit_tax at rowid 150000, then a NULL slot at 199999 and a real date at 120. Finally it deletes rows up to 150000 and inserts rows at rowids -9223372036854775807 and 9223372036854775807, the maximum 64-bit rowid. Each step expects the lowest faulty rowid to be the one named. The comment says this exists because a large journal is scanned in halves, so the section tests how the scan is split, not what the message says.

I am probably dropping that halving scan for a single ordered pass. With one pass, "lowest rowid wins" follows directly from the ordering, and the split-boundary and extreme-rowid cases stop being meaningful. Keeping the section would cost a 200000-row insert on every run and check nothing new. I could shrink the section to a few rows instead, but then it would only repeat what the earlier assertions already establish. So I remove the section, comment included, and leave the rest of the test untouched.

I still need to confirm that the scanning code no longer splits the table. I also need to confirm that no other test or helper relies on a large journal. The remaining assertions must still pin the exact wording of the refusal: table, row number, column, and "is of type real where an integer belongs".